Two pair-finding entry points, query_pairs and lsh_pairs, each carry an identical block. It checks the pair count, allocates two int64 numpy arrays, fills them with the interpreter lock released, and packs them into a tuple. The copies can drift apart. Any further pair-returning function would need a third copy. One shared way to build that result is wanted.

Right now query_pairs_impl and lsh_pairs_impl both take found->size() and raise MemoryError if that count exceeds PY_SSIZE_T_MAX divided by sizeof(int64). They build two int64 Arrays, call run_released to have found->write fill them only when the size is positive, and pack the two released arrays with PyTuple_Pack. The only difference is the small flag. lsh_pairs passes small as is, while query_pairs passes small && size <= 4096. I'll move this into a helper declared next to Array, taking numpy, the count, the worker count, small, and a std::function fill callback. That way each caller keeps its own found type and its own small rule. Making the helper a template on the finder would drag the batch types into the header. The header now needs functional and batch/executor.hpp for Pool.

The callers also call found.reset() before packing, and the helper can't do that. The found object now lives until the function returns. That is probably harmless, but the extra memory it holds meanwhile is worth a look. A zero count still returns two empty arrays without entering run_released. Tests should pin down the empty result, the dtype and tuple shape, and the MemoryError message for both functions.